In displaySetting, the check for whether an X or Wayland display is named is written out twice: once for the automatic default and once, negated, when a window is asked for by name. Both places should share one definition so they cannot drift apart.

Today displaySetting works out whether a window system is present in two places. When TARNWICK_DISPLAY is unset or empty, it sets *window to nonEmpty("DISPLAY") || nonEmpty("WAYLAND_DISPLAY"). When the value is "window", it refuses with !nonEmpty("DISPLAY") && !nonEmpty("WAYLAND_DISPLAY"). The second is the first negated by hand through De Morgan. If someone later adds a third variable or changes how a display is detected, one branch could easily be missed. The default would then pick a window in cases where an explicit request is refused, or the other way round.

I'll add a small helper next to nonEmpty, called displayNamed, and call it from both branches. Behaviour stays the same: the error message text and the "headless" path are untouched. The message still names DISPLAY and WAYLAND_DISPLAY, so it has to be kept in step with the helper by hand. Any other callers testing these variables probably deserve a look. A test should fix four cases: neither variable set, only DISPLAY set, only WAYLAND_DISPLAY set, and both set to empty strings. Each should run through both the default and the "window" paths.